When an award row has been deleted by someone else behind the open page, saving or deleting it on the page should just show the usual failure message (for example "系统意外，奖项更新失败！"), without a database error dialog first. Saves of other pages and recommendation switches should behave the same way. Deleting a row should act on the row as it was read. The list tests need to match this and still show that random inserts and deletes keep the list numbered in order.

Right now several tests expect a database error dialog when the row they save or delete is gone from the database. They script AnswerDatabaseError() before or between the Dialogs().Answer(1) calls, then check that the last box is the "系统意外" failure text. The code is changing so that a write that finds no matching row counts as a plain failure, not a database error. So AnswerDatabaseError() has to go from AwardsWhoseChangesCannotBeStoredGetNoNewRow and AnAwardRemovedBehindThePageFailsItsDeletion in this file, and from the section-navigation and recommendation-switch tests elsewhere. The remaining Dialogs().Answer(1) calls and the expected box text stay as they are.

RandomInsertsAndDeletesKeepTheListNumberedInOrder is affected for a less obvious reason. It names each new row with an ExecCommit UPDATE behind the page. If a delete now matches the row as it was read, probably on more than the key, a later delete of a row renamed behind the page would not find it and would fail. The test would then break for reasons unrelated to numbering. I'd rather name the row the way a user does: check that the list's current row is row + 1 after Insert(), then set the name with SetItem, on the Detail(*c) control at row 1 when the kind has a detail and on the list at row + 1 otherwise, and require that SetItem returns 1. Then click cb_page_save_clicked() so the stored value and the read value agree. The model is updated as before, so the test still checks ordering and names, now through the real save path.